The answer mark on the test session, the feedback that shows after a correct or wrong answer, fades in, holds and fades out. It is reached through a session member called `tick`. That name clashes with the game's update ticks: tests say "Tick(70)" and "session.tick" next to each other, which reads badly and misleads. The session's member should be named for what it is, the mark. Tests across the suite need to follow the new name.

Today `TestSession` holds a `Vel::TickClass` member named `tick`. The tests look at its `m_cel`, `m_x`, `m_y`, `m_phase`, `m_alpha`, `IsAwaiting()` and `ShowMark()`. Most comments and test names already call it "the mark", as in "the mark went before the question changed" and "nothing waits for the mark". Meanwhile `Tick()` advances the board. A line such as "while session.tick.m_phase != kHidden, Tick()" mixes the two meanings. I rename the session field to `mark` and leave the type `TickClass` alone. Renaming the class would touch far more code for little gain, and its phase constants such as `kHidden` stay as they are.

This is a plain rename with no change in behaviour. Every use of `session.tick` has to move: the pairs scenario here, the session, memory and board-state tests, the fixture helper `Mark()`, and the loops that wait for `m_phase` to reach `kHidden`. The session struct itself and the board code that shows and updates the mark probably need the same edit. I should grep to be sure none are missed. Alongside this, the input field `mouseButton` is read by the tests as `clickCount`, which they compare with 0 and 1. The existing tests are the check: they must still pass with the same counts, cels, positions and timings. No new assertions are needed.